Several places in the app call POSIX or Linux-specific facilities directly to find the current directory, the executable path, and the user config and data folders. This ties the code to Linux and repeats the same logic in several places. These lookups should come from the shared platform layer so the app can build and behave the same way on other systems.

Right now CurrentDirectory in the command-line options file calls getcwd into a 4096-byte string. It doubles the buffer on ERANGE, returns empty on any other error, trims at the first NUL, and converts with FromNativePath. Elsewhere, GetAppExePath reads /proc/self/exe. The profile store and GetUserLocalAppDataDir each resolve an XDG variable with a HOME fallback. All of this is Unix-only code spread across callers. The fix is to route each of these through one place in the platform layer, with a process header next to native_path. CurrentDirectory and GetAppExePath then just forward, while the profile store and GetUserLocalAppDataDir keep their own empty check and path building. This file then needs neither unistd.h nor its own buffer loop.

The part I have to keep is the contract. An empty string still means failure. The new current-folder helper has to return a path converted the same way as before. I still need to check that the other callers keep their empty-result handling. One detail: the profile store used to strip trailing slashes, so the shared config helper probably needs to do that too. Tests should check that CurrentDirectory matches the real working directory, including a path longer than the initial buffer, and that failure gives an empty string.